When a database created before sign-in passwords existed is upgraded, every user gets a sign-in row with no password. Today nobody in that state can sign in, the administrator included, so there is no one left to hand out passwords. A privileged user without a password should be able to choose one at their first sign-in and then get in. A clerk should still be told to ask the administrator. Once a password exists, this first-time choice must no longer be possible.

Right now SignIn::signIn refuses every account whose passwordHash is empty, with the message that no password has been given and to ask the administrator. After an upgrade that fills KV10_ACCESSI with empty hashes, that locks out the administrator too. I want signIn to raise a distinct error number for a privileged account with an empty hash, so the start dialog can ask for a new password, store it, and retry. A clerk keeps getting the existing refusal. The setter belongs in Accounts next to resetPassword. resetPassword probably needs an author, and there is none before sign-in, so the setter names the account itself as the author. It accepts only a privileged account with an empty hash, and only on a dialect without roles. It clears the failure count, and it records an audit row. Anything else is refused with kOperationNotAllowed.

The access test should cover, in the embedded case only (it returns early when server() is set): clearing every hash gives ADMIN the first-password error and MROSSI the kNotPermitted message about having no password. Setting a first password for MROSSI is refused. Setting it for ADMIN lets ADMIN sign in as privileged. A second attempt to set it is refused because a hash now exists.